The card file database class can only run a query by fetching every row into a row set before the caller sees any of it. That is fine for small lookups, but the new search window has to look through whole card tables across all recently opened card files. Fetching every card of every file up front costs memory and time, and it gives no way to stop partway when the user cancels. Reading a large table should be able to go row by row, stop early, and report a failure without a dialog.

Right now clsDatenbank offers Abfrage and AbfrageStill. Both go through Verbindung::abfragen, which steps the statement to the end and returns all columns and rows, and those get wrapped in a RowSet. For search that means building a QVariant copy of every card before a single comparison runs. A stopped search still pays for the whole table. I want a streaming path. Verbindung gets a durchlaufen that prepares the statement and hands each stepped sqlite3_stmt to a callback. If the callback returns false, the loop treats that as SQLITE_DONE, so an early stop is not an error. The statement is always reset afterwards, and any other step result fills Fehler from the engine.

On the clsDatenbank side, Durchlaufen wraps the callback in a small Zeilenleser so callers never touch sqlite3 directly. It stays silent like AbfrageStill but sets fehlgeschlagen and fehlermeldung on failure, so a damaged file among the recent ones can be reported in the search status. Zeilenleser reads columns in place: Zahl, IstLeer, and Text. The Text overload that takes a target QString decodes UTF‑8 straight into that string's buffer. I size the buffer to the byte count first, since UTF‑16 never needs more code units than UTF‑8 has bytes, then truncate to what the decoder wrote. A search loop can reuse one QString per column instead of allocating for every row.

Tests for the search window should search the recent files with one missing and one garbage file among them. They should check that the good files still produce hits, including non-ASCII text like "árbol", and that stopping a search ends the run cleanly.